The texture browser tests each build their own off-screen 32-bit bitmaps to read back painted pixels. The thumbnail test has a small class for this that only works with the texture window. The recent-items test creates and frees its GDI objects by hand, so any early exit skips the cleanup. The helpers that compute expected palette colours and collect a texture's colours are also private to this file. I want one shared way to get a sized canvas, read its pixels and compute expected colours, so that other test files can check painted output without copying this code.

Right now this test file has three private helpers in its anonymous namespace. Expected turns a palette index into a packed RGB value by running each entry from GetPaletteTable through BrightnessOf. Canvas takes a CTextureWnd, sizes a top-down 32-bit DIB section to the window's client rect, selects it into a memory DC, calls DrawTextures and GdiFlush, and reads pixels back through At with the alpha byte masked off. ColoursOf walks a Texture's 24-bit bits, using a stride rounded up to four bytes, and collects the set of colours. RecentItemsShowTheirThumbnails does none of this. It sets up its own 200 by 64 DIB section, captures the raw DC and bits in its lambdas, and calls SelectObject, DeleteObject and DeleteDC itself at the end.

That layout causes two problems. Canvas is tied to the texture window: its constructor does the drawing itself, so it is no use for an owner-drawn combo item or any other surface. That is why the recent-items test has its own copy of the bitmap setup. The manual cleanup in that test also only runs if the body reaches its last line, so any later fatal assertion would leak the DC and bitmap. Because the helpers sit in an anonymous namespace, nothing else can use them.

I plan to move Expected, Canvas and ColoursOf into a shared test header, and the source file that goes with it if one is needed. Canvas will take only a width and a height and will no longer know about windows or drawing. Each caller paints into canvas.dc and calls GdiFlush itself. I prefer this to adding a second constructor that takes a draw callback. A canvas that knows only its size works the same for DrawTextures and for a WM_DRAWITEM sent to the browser, and the destructor frees the GDI objects whatever path the test takes. The remaining uses of Expected and ColoursOf in this file will then come from the shared header. I still need to check that it is included here and that the names do not clash with anything in the other test files.

In the thumbnail test the caller now gets the client rect, builds a canvas of that size, calls DrawTextures on canvas.dc and flushes. That is the same sequence the old constructor ran, so the pixel checks after it should not change. In the recent-items test the canvas is 200 by 64, the draw lambda sets hDC to canvas.dc, and at forwards to canvas.At. The old code indexed bits with a fixed 200-pixel row. At uses the canvas width, so the addressing is the same. The shared canvas must keep a negative biHeight so row 0 is the top row. Its zeroed BITMAPINFO gives compression 0, which is BI_RGB, matching the recent-items test's explicit BI_RGB. It gets its DC from the screen DC instead of CreateCompatibleDC(nullptr). Both are memory DCs holding a 32-bit DIB section, so readback should match.

I must keep GdiFlush at every call site after drawing, since the canvas no longer flushes for the caller. I also need to make sure Canvas cannot be copied, so a copy can never free the bitmap twice.

No new test is needed. The existing checks should pass unchanged: the painted thumbnail colours and frames, the 64 by 64 copy inside the recent item's frame, the background at (120, 2), and the unselected frame at (0, 30).